When the process forks while the preferences writer is taking or letting go of the preferences folder's lock, the child can end up with a copy of the descriptor that holds that lock and keep it for as long as it lives. Every other writer, in the parent or in other processes, then finds the folder locked and either gives up or waits out its full time. Forking must never let a child keep the parent's folder lock, and a writer that is waiting for the lock must not hold up a fork for its whole wait.

Today `attempt` and `updateExclusively` each build a `FolderLock` on the folder with `lockWaitMilliseconds`. That one constructor does all the waiting and retrying, and the destructor releases the lock at scope end. The fork handlers guard only the writer's own records: `forkPrepare` takes `writer->lock`, and the parent and child handlers undo that. Nothing stops a fork in the middle of the lock being taken or dropped. A child forked at that moment gets a descriptor holding the lock that its own fork handler either does not know about yet or has already stopped tracking. The child then keeps the parent's lock. I still need to check how the child handler learns which descriptors to let go of, but that gap is the cause.

The obvious fix is a mutex taken by `forkPrepare` and held around the lock's taking and release. I can't hold it around the whole `FolderLock` construction, though, because that waits up to the caller's time and would stall every fork for as long as another process holds the folder. So I'll wrap the lock in a small class that takes it in single tries, with a zero wait, under a `lockChanging` mutex. Between tries it resets the lock under the same mutex and sleeps with a pause that doubles from 1 ms up to 8 ms. The pause is never longer than the time left before a deadline worked out from the caller's wait. Destruction also resets under the mutex. A fork can then come only between tries or while the lock is fully held, never during a change.

There are edge cases. A negative wait is clamped to zero, so there is exactly one try. When the deadline passes, the last `FolderLock` stays in place so `getState` still reports `heldByAnother`, and both callers keep their current branches. Any state other than `heldByAnother` returns straight away, which keeps the existing meaning of a folder where locking isn't possible.

The fork handlers have to change with this. `forkPrepare` takes `lockChanging` after `writer->lock`, and `forkParent` releases them in reverse order. In the child, the thread that holds the mutex has another id, so `forkChild` constructs it again in place, unlocked, by placement new. That matches what the presets side is doing with its JUCE critical sections. Nothing may take `writer->lock` while holding `lockChanging`, or a fork could deadlock. The guarded regions only emplace and reset the lock, which should be fine, but `FolderLock`'s constructor and destructor still need a look for that. The call sites only swap the type, since `getState` keeps its signature.

A test should fork repeatedly while writer threads are busy taking and releasing the folder lock, and keep the children alive. It then checks that another process can take the folder's lock once the parent's writers are idle. It should also pin down the timing contract. A wait of zero or less gives an immediate `heldByAnother` against a held folder. A positive wait gives up at about the deadline, not much later. A lock freed mid-wait is picked up within a few milliseconds.